The check that runs before the application starts, deciding whether the command line asks for something (help, version, printing cards and so on), keeps its own hand-written list of option names. That list is separate from the options the parser actually defines, so adding or renaming an option can silently leave the early check out of date, and the program would then open its window when it should not. I want the early check to always recognise exactly the options the parser knows, including their short forms, with each option defined in one place.

Right now the options exist twice. `runUnguarded` builds nine `QCommandLineOption` objects locally: the help and version options from Qt, plus print-cards, cards, dot-cards, ink-saving, grayscale, paper and per-sheet. Separately, `asksForCommandLineAction` walks argv against two constant arrays. `kLongOptions` holds the nine long names. `kOtherOptions` holds the exact strings "-h", "-v" and "--help-all". For an argument starting with "--", it strips the prefix and anything from '=' onward, then compares against the long list. Nothing ties the two sets together, so they drift the moment someone edits one and forgets the other. Qt's help option may also carry more names than the array lists (on Windows it probably includes "?"), so the early scan can already be missing some.

The fix I want is to make the option definitions a single thing that both callers build. I'll put all nine options in a small struct whose constructor takes a `QCommandLineParser`, gets help and version from `addHelpOption` and `addVersionOption`, and adds the rest with `addOptions`. A `names()` method collects every name from every option, plus "help-all". Qt handles that name itself and it is not a name of any option object. In `runUnguarded` I keep the existing local names as references into the struct, so the rest of that function stays unchanged. I considered just deriving the constant arrays from shared string constants. But that still leaves short names and Qt's own help names hard-coded. Asking the real option objects for their names is what keeps the two in step.

`asksForCommandLineAction` then builds a throwaway parser and the options on it, and gets the name list. This happens before the application object exists. I still need to check that constructing a `QCommandLineParser` and calling `addHelpOption`/`addVersionOption` at that point is harmless. I expect it is, since they only register options and text is read later.

The matching rule changes a little. An argument beginning with "--" yields the text up to '=' (with `find` returning npos, `substr` simply takes the rest). A two-character argument beginning with '-' yields its single letter. Anything else yields an empty name and is skipped. So "-h" and "-v" still match, "--help-all" now matches through the name list, and any other short name an option carries is picked up automatically. "--" alone and a bare "-" give nothing, as before. Combined short flags like "-hv" and single-dash long forms are still not recognised by this scan. That is the same as today, and I am not changing it here. The comparison converts the `string_view` to `QLatin1String` with an explicit length, since argv entries are not cut at the '='.

The constant arrays and the `<array>` use tied to them become dead and go away. Whether `<string_view>` is still needed I leave to the includes; it is still used in the scan. Other callers of `asksForCommandLineAction` keep the same signature.

A test should cover these cases. Each long option, bare and with "=value" (for example "--cards=6"), returns true. "-h", "-v", "--help-all" and any platform-specific help alias return true. An unknown "--foo", a plain file argument, "--" and "-" return false. argv[0] is ignored even if it looks like an option. Ideally the test also checks that the scan's names cover every option the parser accepts, so a future option cannot be missed again.